In the journal-reader test for answerless attempts, the final read after the loop over cases still runs with a link hook set by the loop, and that hook refers to the loop's local variables, which are gone by then. The follow-up read should run on the fixture's own link behaviour, so the check that the count restarts is sound.

The test loops over cases. Each case installs hooks on `link`, both `drop` and `instead`, which capture locals such as `requests` from the loop body. After the loop, the code clears only `link.drop`, then calls `ReadByTicks()` to check that `recordsMaybeMissing()` goes back to 0 and the status reports 10 records. `link.instead` still holds a callable that refers to locals from the last iteration. Those locals are out of scope, so the call is probably undefined behaviour, and the final read may also be shaped by case-specific logic.

Setting `instead` to nullptr is not right if the fixture sets its own `instead` for normal replies; I can't be sure it doesn't. So I save `link.instead` right after `MakeJournal(10)`, before the loop, and put it back after the loop along with clearing `drop`. I'll note in the comment that both hooks must go. The existing expectations already pin down the fresh count and the status text.